The Squid test fixture hands its working directory to the 'proxy' user by looking the user up and changing owner on three fixed paths, ignoring whether each change worked. Ownership should cover everything in the directory, and any failure should fail the test.

Right now the RealSquid constructor writes squid.conf, creates the cache directory, then calls getpwnam("proxy"). If the user is missing it records a failure; otherwise it calls chown on dir_, dir_/cache and dir_/squid.conf and drops the return values. A chown refused for lack of privilege goes unnoticed, and Squid later fails in a confusing way. The fixed list also misses anything else created under dir_ before Squid starts. The passwd lookup is also the only reason to include pwd.h, and probably brings NSS-dependent lookup into the test binary.

Checking each chown result would keep the fixed list. Instead I shell out once to a recursive chown to proxy with the trailing colon, so the group follows the user's login group, and assert the exit status is zero. That one check covers a missing user, a non-root run and any file inside, and the message still says Squid needs a 'proxy' user. The chmod of dir_ to 0755 is kept. The pwd.h include then goes. A test should pin that setup fails loudly without the user or without the right to change owners.